The main window class does too much. Besides building its menus, it carries the File menu's behaviour itself: opening a recent project, clearing the recent list, enabling Save, Save As and Close only while a project is open, New, and the Help and About commands. That makes the window hard to read and hard to test. These responsibilities should live with the command helpers that already exist beside the window. The menus must behave exactly as they do today: the same items, shortcuts, enabling rules and recent-project handling, and the same Help and About results.

Right now TfrmMain wires many actions to its own private slots. OnMruClick reopens a recent slot. It skips the reopen when that path is already the open project and gives up when CloseProject declines. OnMruClearList clears every CConfig recent entry, empties recent_ and refreshes the menu. OnMnuFile runs on aboutToShow and enables actFileSave, actSaveAs and mnuFileClose based on IsDataFileOpen. OnHelp takes the help context from the focused widget and falls back to kMainHelpContext. The About item builds a TfrmAbout and runs it through RunModal. All of this is file or help logic in the window class, and ProjectCommands and ViewCommands already show the pattern of a command object holding a reference to the window.

I'll follow that pattern. A file-commands member takes over New, Open, Save, OpenRecent, ClearRecentList, UpdateMenu and ShowRecentProjects. An exhibit-commands member takes properties. Free functions for window help and the about box replace the dialog includes, so this file drops AboutBox.h and ModalRunner.h. The menu-building code here only changes which lambda each action calls. Another option is to keep the slots as thin forwarders, but that leaves two layers for no benefit, so I'll connect straight to the new calls.

Several other things have to move with this. ApplySettings, AddRecentProject and RemoveRecentProject must call the moved ShowRecentProjects. The helper needs a non-const Recent() so it can clear and read slots. The header loses the old slot declarations, and ShowProperties routes to the exhibit helper. Member order matters: fileCommands_ is built from *this before recent_ is declared, so its constructor must only store the reference and not touch recent_ yet. The Save and Save As guards on IsDataFileOpen have to move inside Save, or they will be lost.

Tests should pin down the behaviour that must not change. Opening the already open recent path does nothing. A declined close aborts the open. Clearing empties all kSlots and hides the menu items. The File menu disables Save, Save As and Close when no project is open. F1 still uses the focused widget's context and falls back to kMainHelpContext.